The benchmark jobs for playing and for taking a level screenshot still draw the HUD with SDL_gfx text calls on every frame. The game's own play pass blits its letters from the glyph sheet. The jobs should draw the HUD the same way, so their timings and pictures match what the game really does.

Today runPlayJob and runShotJob call game.drawHud(s.screen) with only the screen. I take that to mean the text is written letter by letter with SDL_gfx. Scene::playPass is moving to game.drawHud(s.screen, &p.glyphs) so that it blits from the pictures' glyph sheet, and the floor's blit pass is also changing to use the sheet's letters. If these two jobs keep the plain call, they measure and render a path the game no longer takes. I simply pass &p.glyphs, since p already holds the loaded pictures here. I leave the glyph-sheet check to drawHud and do not add it to the jobs. When the sheet could not be made, drawHud should fall back to the SDL_gfx pixels.

The risk is a pixel difference between the two paths. The new GfxTest case compares the HUD drawn with the sheet against the HUD drawn without one, on several canvases and with clipped strings. That test pins it down, so the shot job's output should stay the same.